A game data file whose backdrop object gives two sizes that disagree passes validation. The loader then frees the same memory twice when the second size is 0. The validator should refuse any object whose two sizes differ, and objects packed on their own, before loading.

Today walk_objects reads each object's stored and unpacked sizes. It accepts a stored size anywhere from -MAX_CHUNK to MAX_CHUNK and an unpacked size from 0 to MAX_CHUNK, with no check that the two agree. A negative stored size just skips that many bytes as an object packed on its own. The loader trusts both numbers, so a backdrop with stored size N and unpacked size 0 gets through, and the loader frees the same memory twice. I tighten the check to stored at least 0, at most MAX_CHUNK, and unpacked equal to stored. That refuses packed-on-its-own objects outright, so their skipping branch and the stored >= 0 guard when computing left both go.

I considered only range-checking unpacked, but any mismatch is one the loader mishandles, so equality is the simpler rule. The test takes the backdrop's size field from the header offset plus 4. It writes unpacked as 0, stored-1, stored+1, and the negation of stored, then expects each file to be refused.